The X11 test helper that plays other programs can take a tray slot or hold a key combination, but it cannot ask a window to close the way a window manager's close button does. Tests therefore have no way to check how the application behaves when the user closes its window from the title bar under X11. The helper should take a window id and deliver that standard close request, then exit. It should also document the new mode in its header comment and in its usage message.

The helper now has two modes. "tray" docks an icon in a small window at the bottom right of the screen. "hold KEYSYM MODS" takes a passive grab on the root window. Both print "ready" once they are in place, and the header comment says that of "each" mode. main picks the mode from argc and argv[1], and anything else falls through to a usage line and exit code 2. Nothing in it imitates a window manager's close button, and that is the piece a test needs to drive a close from outside the application.

A window manager closes a window by sending a ClientMessage. The message type is WM_PROTOCOLS and the first data word is the WM_DELETE_WINDOW atom. I build an xcb_client_message_event_t with format 32 and XCB_CURRENT_TIME as the timestamp, resolving both atoms through the existing atom helper. I send it straight to the target window with xcb_send_event, using no propagation and an empty event mask, so it is delivered to the window's owner. Then I flush and return 0. Destroying the window or killing the client would skip the application's own close handling, and that handling is exactly what the test should exercise.

The window id comes from strtoul with base 0, so decimal and 0x-prefixed hex both work, like the hold arguments. This mode does not wait and prints no "ready", so the header comment has to say that only the first two modes do. The usage message gains the close form. A test should check that the application reacts to this close request as it would to a click on the title-bar close button.